The write warnings about records that cannot be sent, and about damaged records left out of a file, are built as fixed English sentences. That means the GUI cannot show them in the operator's language. These notes should become translatable, and the CLI should keep printing the same English text it prints today.

Right now UnsendableNote puts a sentence together by hand. It handles the singular and plural forms ("record"/"records", "it"/"them") with inline conditionals, then appends each slot name with its reason in parentheses. LeftOutWriteNote adds a fixed English prefix in front of RecordSlotList. Both functions return std::string, and LinkCommands copies that string straight into the confirm dialog. The plural choice and the word order are baked into English this way, so a translator can do nothing with them. NotLoadedMessage and the file-gap messages are moving to Message, so these two should follow the same pattern. I'll have them return a Message instead: a counted message id for the unsendable note, carrying a names argument, and a plain id with a text argument for the left-out note. An empty list still returns an empty Message. I could translate at the Qt layer instead, but the header would still hand out finished English, so that doesn't work.

Every caller has to change with this. LinkCommands should test Empty() and render with MessageText, and the CLI should wrap both notes in EnglishText. Tests should pin down the exact English rendering for one record and for several, the listed names with their reasons, and the empty result for empty input.